Today, "sonvara-batch convert" reads the whole input into an in-memory document and only then writes the output. For long recordings this probably costs a lot of memory and time before a single byte is written, which is a poor fit for scripts that convert big files. The conversion should stream from the input to the output instead. The existing behaviour must be kept: unreadable input is still reported as the input's fault, --wav-format still fits the input's rate and channels, the exit statuses stay as documented, and a failed conversion names both files.

Right now Convert checks the output extension. It then builds an LCutListAudio and runs SVLoadFile on it through RunProcess, so the entire input ends up in memory. It reads the sample rate and channels off that document to resolve --wav-format with WaveFormatByName, and then runs LSVSaveToSink from the document to the output. The document exists only to carry data from one file to the other. That is the cost I want to remove: the input is held whole in memory just to be written out again.

I will run the work as a single convert process that reads from the input and writes to the output in one pass, with the SaveMode and the raw-options flag passed through. That process never hands the input's rate and channels back to me early, but the WAV format has to be chosen before it starts. So I first read the raw settings with ReadRawFileSettings and let the prompts adjust them with AskRawFileFormat. Then I open a sound source with OpenSourceForLoad. If IsError() is set, I fail with the same "datos ilegibles" message, so bad data is still blamed on the input and not on the save. The source gives me GetSampleRate and GetChannels for the codec lookup. I clear the source before the convert process starts so the input is not held open twice.

There are a few edge cases. Opening the source is not a RunProcess step, so unreadable input now always goes through Fail (exit 2) and can no longer report a cancellation at that stage. The convert process may prompt for raw settings again. I still need to check whether it reuses the answer or asks a second time. The failure message becomes "no se pudo convertir" and names both input and output. The count of messages shown is still compared before and after the run to decide whether the one-line stderr summary is needed. I should also reword the usage line at the top from load/save to read/write.

Tests should cover these behaviours. A large file should convert without being fully buffered. Unreadable input should exit 2 with the "datos ilegibles" message. An unknown --wav-format should still be rejected, and a known one should pick up the input's rate and channels. Raw input given with options should be prompted for only once. Ctrl+C during the conversion should exit 1, and a failed write should report both file names.